When the edit buffer cannot be written back on closing the main window, the program today shows an error box and closes anyway, so the user loses the text they typed and the program still ends with status 0. The user should instead get a choice: keep the window open so the text survives, or close without saving. When the program is ending because of a termination signal, nothing should wait for a click. A failed save should go to standard error, and the program should end with a failure status so scripts and sessions can tell that something went wrong.

Right now FormClose returns nothing. It sets closed_ first, writes the edit buffer when EditBufferMode is 1, and on failure shows a message through dialogs_.showMessage. It then saves the settings, stops the fetch and hides the other forms, and closeEvent always accepts. So the close can't be stopped, and once the dialog is dismissed the user's text is gone. SIGTERM goes through the same close path. During a logout a modal box would sit there waiting, and nothing outside the program learns that the save failed.

I'll make FormClose return bool. On a failed write I build the message once. If we're terminating, it goes to std::cerr. Otherwise I ask with dialogs_.askYesNo whether to keep the window open. "Yes" returns false before closed_ is set and before the settings are saved, so a later close retries everything. "No", and the terminating path too, set saveFailed_ and carry on. closed_ now has to be set after the write, not before, or the retry would return early. closeEvent ignores the event when FormClose returns false. In the terminating case it skips runGuarded, because that would probably show a dialog for an exception. Instead it catches std::exception and writes it to stderr. The alternative of leaving the close as it is and just logging would still lose the text, so a real veto is the point.

For the signal path I'll add terminate(). It sets terminating_, calls close(), then calls QCoreApplication::exit with exitStatus(). Calling exit ends every event loop, modal ones included, so a dialog that happens to be open can't hold the program up. exitStatus() returns 1 once saveFailed_ is set. main probably needs to return it, and the signal handler needs to call terminate() instead of a plain close; both still need a look. The header comments should say all this. New includes are QCoreApplication, exception and iostream.

Tests should check both answers. Keeping the window leaves it visible with the text intact, no settings file written, and exit status 0. A second close after the folder is restored saves the text without asking again. Choosing to close hides the window, writes the settings, and gives exit status 1. There should also be a process test: SIGTERM with a file-size limit below the buffer size should end with exit code 1, the message on stderr, and the old file content unchanged.